The register's payment list struggles at scale. With a million payments, exporting the shown list to CSV first builds the whole file in memory before anything is saved. Paging through a search result makes the register run the search again for every page. Export should stream to the file without memory growing with the list, and the pages of a search should stay quick to browse.

Today, csv() returns the complete file as one QByteArray, and RegisterTab::exportCsv writes that array to a QSaveFile. Peak memory therefore grows with the number of rows. I'm adding writeCsv(filter, QIODevice&), which writes rows to the device as they come and returns false when the device fails. The tab can then open the QSaveFile, hand it to writeCsv, and still commit only when all of it succeeds. That keeps the existing error prompt, which reads file.errorString(). csv() can probably become a thin wrapper over writeCsv with a QBuffer, so the format cannot drift between the two paths. The other option, writing csv() in chunks myself, would duplicate the row formatting.

For searches, page() runs the full text match on every call. My plan is to remember the payment numbers a search finds, as a JSON array in m_hits, when there are at most KeptHits of them. Pages of the same filter then restrict with p.id IN json_each(?3) instead of searching again. Because page() stays const, the remembered state is mutable, and hitsKnown() must compare the whole filter, not only the text, so a changed state, sort or filter drops the cache. Counts and sums for unsearched payments come from keptPaymentSums. Tests should pin down that the streamed CSV is byte-identical to csv(), including the BOM and CR LF, and that a device failure gives false. They should also check that pages of a search match the pages from the uncached query on both sides of the hit limit, and that changing the filter discards stale hits.